The project's C++ sources are laid out inconsistently. Trailing comments on neighbouring members don't line up, or are padded for no reason, and namespace-closing comments sit one space after the brace. Wrapped declarations and one-line case labels also vary from file to file. Apply one uniform formatting style everywhere, with no change in behaviour, so that diffs show only real edits.

The grid header is a typical case. In the private section, the trailing comments on filterKey and commitEditor line up at one column, but sendFiltered's comment starts further right than those two: editor_ and fittedOpen_ carry extra padding before their comments, which a lone declaration doesn't need. The closing "} // namespace ui" uses one space, while the rest of the project is moving to two. I want consecutive trailing comments aligned in one block, single declarations with exactly two spaces before "//", and two spaces before namespace-end comments.

These are whitespace-only changes; no declaration, type or order changes. The same rules apply across the other headers and sources, which also get re-wrapped signatures, sorted includes and short case labels collapsed onto one line. I take this to be a tool-driven sweep rather than hand edits, so the result stays stable. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved.